The benchmark file for the gross-up code, like the tests and the gross-up source beside it, does not follow the project's formatting rules. Several lines run past the column limit, notably the literal-loop benchmark registrations and the JSON string built for the monthly batch benchmark, and one template declaration is laid out differently from the house style. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. The benchmarks must behave exactly as before: the same names, inputs, units and iteration counts.

The benchmark file registers the fast and literal gross-up benchmarks through `BENCHMARK_CAPTURE` chains. The literal ones for the two largest nets, 10000000.0 and 99999999.99, carry both `->Unit(benchmark::kMillisecond)` and `->Iterations(1)`, and on one line each they overrun the column limit. The same happens in `BM_BatchSalveroMonthly`, where the request text is built by concatenating literals with `std::to_string(i)` and `std::to_string(net)`. `GrossUp` also has its `template <bool Literal>` on a line of its own, which differs from the style the formatter applies elsewhere.

This is a formatting gap, not a behaviour problem. The code was probably written or edited without the formatter being run. The tests and the gross-up source show the same kind of overruns: long `RACase` and `GrossUpCase` value lists, the `WithinProof` values array, the `MakeSetup` signature and the stream chain in `Describe`. The fix is to run the project formatter over all of them, not just this file.

I prefer running the formatter to hand-wrapping lines. Raising the column limit or fencing the registration block with formatter-off comments would also quiet a check. But the first loosens the rule for everyone, and the second leaves these lines outside the rule for good. Accepting what the formatter produces keeps the style mechanical. So each long registration chain gets broken at its `->` calls, and the template declaration moves onto the same line as `GrossUp`.

The edge case worth care is the JSON string. Splitting a string literal is only safe when the pieces stay adjacent literals, so the compiler joins them back into one. The split between `"\"AddBens\": 1, "` and `"\"PensionCont\": 7.5, "` keeps the trailing space, and the `+` chain keeps its order around the two `std::to_string` calls, so every generated line should match byte for byte. Likewise the benchmark names, the `Annual` and `Monthly` arguments, the units and the iteration counts must stay the same. Results then remain comparable with earlier runs.

In the other files the same reasoning applies. The test tables only move their arguments. The ternary chain for `PensionCont` in the random input generator is re-aligned but must keep its order of `Chance` draws, or the random stream and therefore the generated cases would shift. The lambdas pushed into `events` are only re-wrapped. I should look over each re-wrapped expression for anything the formatter might move beyond whitespace; it should not, but the ternary and the initializer lists deserve a glance.

To check the work, I build everything and run the test suite, expecting the same outcomes as before. I run the formatter in check mode and expect it to report nothing. I list the registered benchmarks and confirm the names match the previous set. For the batch benchmark, comparing the generated text for a few ids before and after would prove the string is unchanged. A short literal-only benchmark run confirms registration still works.